The main window's status bar line and the tooltip on the connection picture are always in English. Examples are "Not connected", "Logged on as …" and "Disconnected". This holds even when the terminal runs with the simplified or traditional Chinese language file loaded. These texts should come from the language files like the menu captions do. When a different language is loaded later, for example at log-on, both texts should change to it. The English wording should stay exactly as it is today, because users and their scripts rely on it.

Right now the status line is built by a private statusText helper in the terminal wiring. It uses QObject::tr with hard-coded English for the four MenuState values. frmMain::setConnectionPicture sets the panel2 tooltip from tr("Disconnected") or tr("Connected"). Nothing installs a translator for these strings, so they never follow the WordDict the menus use. The tooltip is also set only when the picture changes. If the language is swapped afterwards, the tip stays in whatever language was in effect at that moment.

I'll give each text a word key in the language files: B001–B004 for the status states and B005/B006 for connected/disconnected. I'll add a free function qv::statusLine(state, words, host, port, user) next to frmMain. It returns the word for the state, followed by host:port or the user for the two states that need them. Because it is free, the test can call it directly. The terminal keeps a thin member wrapper that passes its settings and client code. frmMain needs to see the words for the tooltip, so its constructor takes a const WordDict pointer. If that pointer is null, updateConnectionTip falls back to showing the key. The tip logic moves into updateConnectionTip, which reads m_picture. setConnectionPicture calls it, Act_InitMenuWords_frmMain calls it so a new language reaches the tip, and the menuStateChanged handler calls it too, since a log-on may have loaded new words. The English file must keep the old strings letter for letter, and the required-key list has to include the new keys in all three files.

The window test should load DefinChi.dat and check all four status lines against the Chinese text, including the host:port and user suffixes. It should then set both pictures and check the tooltips. After that it should load DefinTB.dat, call Act_InitMenuWords_frmMain, and confirm the tip switches language. Language-file tests should pin the exact English wording and check that every Chinese word holds an ideograph, so no English is copied over.